Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, and the platform code converts a syscall's return value and errno into an IoResult in two separate places. Keep one copy of each so later fixes land once and the copies cannot drift apart.

This file has its own StatusMb(field). It scans /proc/self/status for a line starting with the given field and returns the number after it in MB, dividing by 1024. It returns 0 if the file cannot be opened or the field is missing. Two other benchmarks keep a ResidentMb() that does the same thing but only for "VmRSS:". I am moving one helper into BenchSupport.h, which every benchmark includes, and deleting the local copies. StatusMb takes a field name, and this file probably reads more than VmRSS (the peak it reports). So the shared helper has to keep that form and also cover the resident-memory case. The call sites still need checking to make sure the names line up.

The same cleanup applies to the I/O layer. FromSyscall in the nonblocking-I/O code and FromCall in the socket code are the same function. I am making one public IoResultOf(ssize_t) in the Platform namespace, declared in the header, which now needs sys/types.h. Its behaviour must not change: a non-negative return becomes count, EAGAIN or EWOULDBLOCK sets wouldBlock, and any other errno goes into error. A test should check all three outcomes and AtEnd() on a zero count.